When a job that is making an HTTP request gets stopped, the request keeps running until the server answers or the timeout hits, even while it is still waiting for the first byte. A stop should abort the transfer right away. The caller should be able to tell that the request ended because of cancellation, not because of an error or a timeout.

Today `http_request` performs one request, never throws, and may be called from several threads at once. `HttpResponse` reports only transport success, timeout, status, body and error text. Nothing ties the transfer to the calling thread's job. So a stop coming from the cancellation facility in common/cancel.h has no effect until libcurl finishes on its own. The long waits are probably the stretch before the first byte arrives, where no data callback runs that could notice the stop.

I'll add a `cancelled` flag to `HttpResponse` so callers can separate a deliberate stop from `timed_out` and from other failures. The cancellation state is per job and per thread, so the check has to run while the transfer is in progress and read the calling thread's state. It can't be one process-wide flag, or concurrent callers would stop each other. Probably a curl progress or transfer-info callback that returns non-zero does this, because curl calls it even while idle waiting for a response. Mapping curl's abort result to `cancelled` and not to `timed_out` needs care. The header comment should say that a stop also works before the first byte. Tests should stop a job while its request is waiting on a server that is slow to answer. They should check that the call returns quickly with `cancelled` set and `timed_out` cleared, and that a parallel request on another thread is not affected.